Entering COM for the multithreaded apartment is done by hand in several places: the app, the report command, and various test fixtures. Some copies call CoUninitialize even when CoInitializeEx failed, which unbalances COM on that thread. There should be one shared, correct way to enter and leave COM.

Right now every caller handles COM itself. The report command has a private class that calls CoInitializeEx, ignores the result, and always calls CoUninitialize. A test-support helper does the same but only checks the result with EXPECT_TRUE. The app and the fixtures pair the calls by hand, and one fixture keeps an initialized_ flag to remember state. Calling CoUninitialize after a failed enter is wrong. Entering again on the same thread, which returns S_FALSE, still has to be balanced, so I keep the status and leave only when SUCCEEDED holds. I put the class in the platform runtime header so everyone can reuse it, and expose Status() so callers can report a failure.

Callers then hold an instance: the app gets one for the length of InitInstance, and the fixtures use std::optional so it can be emplaced in SetUp and reset in TearDown. Both private copies get deleted. A test should nest two instances, expect S_OK for the outer and S_FALSE for the inner, and check that creation still works after the inner one goes but fails with CO_E_NOTINITIALIZED after the outer one goes.